Choosing a named pipe (FIFO), or anything else that is not an ordinary file, as a jingle sound freezes the program, because opening it never returns. Picking such a path should instead be refused like any unreadable file: the error box appears and the setting is left empty.

JingleFiles::accept picks the option field for the given jingle (cuckoo, final, or the other one) and checks the path by opening it read-only with a QFile. If the open fails, it clears the field, shows the "Fehler: Dateiname" error box, and returns false. The trouble is that opening a FIFO for reading blocks until a writer appears, so the user's choice hangs the whole program instead of being rejected. Every sound file is a regular file, so I ask QFileInfo(path).isFile() before trying the open, and the short-circuit means a non-file is never opened.

I am not adding a non-blocking open or a timeout. Those are platform-specific and heavier, and a FIFO is never a valid sound anyway. A missing path or a directory fails the new check too and gets the same error as before. A symlink to a regular file is probably still accepted, since isFile follows links. Tests should check that a FIFO path returns false quickly and clears the field, and that a regular readable file is still accepted.